When contacts are synchronised through the shared folder, the vCards another program leaves there do not all come in reliably. Cards can be written in UTF-8 or in UTF-16 with a byte-order mark, and names with accents should arrive intact either way. A card with a value that cannot be read, such as a birthday that is not a date, should not be dropped or stop the sync. It should be taken without that value, and the user should be told which contact lost which field and why. Silent data loss in a sync breaks trust in the address book.

Contact sync is started from the ribbon by ActionSincronizarContactosOutlook, and with no window open it exchanges one .vcf file per contact with the configured [Sync] Folder. The existing test only checks counts and the status panel text. Nothing tests cards written by another program. That leaves two gaps: text that is not UTF-8, and a field the reader cannot parse. Probably the reader treats bytes as UTF-8 or the locale codec, so a UTF-16 card with a BOM comes through garbled or not at all. What happens to a bad BDAY still needs a look: it may reject the whole card, or it may store an empty date without telling anyone.

The behaviour I want is this. Decode each file by its BOM and fall back to UTF-8 when there is none. Read each property on its own, so a failure costs only that property. Collect the failures as "Name: PROPERTY raw-value: reason" and show one message at the end, after the count. The iCalendar import is moving the same way, with one message that says what was taken and then names what was left out. So this should follow that wording pattern and not get a separate dialog per card. I would rather leave the field empty than refuse the contact, because the rest of the card is good data and the user can correct a birthday by hand.

The date forms matter. vCard 3.0 allows both 1980-05-17 and the basic form 19910203, so both must parse to midnight on that day. 99999999 is eight digits but not a real date, so a plain length check is not enough and the result has to be validated. The stored Nacimiento should read back as "1980-05-17 00:00:00", and as empty for the bad card. Names with ñ and ú must survive both encodings, since the test looks the rows up by Nombre.

The test writes three cards into a QTemporaryDir: UTF-8, UTF-16LE with BOM, and a bad birthday. It triggers the sync, then queries CONTACTOS through main->Connection() for each name and checks its Nacimiento. Last, it checks that the final message is exactly "Algunos contactos se han tomado sin estos datos, que no se pueden leer:\n\nLuis: BDAY 99999999: no es una fecha." The test needs QSqlQuery, QStringEncoder and QTemporaryDir included.